The player cannot move in a level yet. The arrow keys do nothing, the player never walks, no box or slider can be pushed, there is no walking animation or step sound, and stepping onto a mug or the exit key has no effect. The game is unplayable. Holding an arrow key should walk the player one cell, push boxes and start sliders when the way beyond is clear, and show a push pose when blocked. With several keys held, the later one should win. Arriving on a mug should count it, and arriving on the exit key should open the level's door, but only in a level that has a door.

Today `handleArrowKeys`, `stepPlayer` and `applyArrivalEffects` are empty bodies, so nothing reacts to input and `LevelRun` never changes from this side. The other parts already read the fields I must fill in. The drawing code places the carried box at `carriedX`/`carriedY`, the door overlay depends on `hasDoor` and the marker fields, and the level-end fade watches `stepProgress`. So the job is to drive those fields correctly from the keys and the clock.

For input I check the keys in a fixed order: right, left, up, down. Each held key runs the same tests, so a later key overwrites the pose and direction set by an earlier one. That order is the tie-break and I want it written down next to the table. A cell ahead with base code at most 16 makes the player walk. A base above 19, or above 20 when facing right, shows the push pose and cancels movement in that direction. Code 20 blocks a step to the right without showing the push. An active slider ahead also just shows the push. When something lies ahead, the push is refused if the cell beyond holds a thing or has a base above `codeWater`. If the push goes ahead, a box or caged box becomes carried and an idle slider starts sliding from the next cell.

The tricky part is taking the box off the board. If I cleared the box's cell as soon as one key matched, a later held key that walks elsewhere would reset `carrying`. The box would then vanish from both the board and the carried slot. So I only mark the cell during the key loop and clear it after the loop, and only if `carrying` is still 1. For the same reason, at the start of each call I put back a box that was left carried from an earlier call whose step never began. That assumes this function runs only between steps, which I should confirm in the caller.

Stepping is split into small pieces: the walk frame, the step sound, the pixel tick and the put-down. The frame advances every 7 pixels, and goes back to 0 past 11 or when standing still. The sound plays at pixel 1, with a different sample while pushing. The tick is gated on `I_GetTime` moving past `playerClock` by a small margin. It moves the player one pixel and puts the carried box one cell ahead in the walking direction. At pixel 81, `cellOf` already reports the destination cell. So that is where I clear the player's cell and set the carried code one step further on.

Arrival effects fire at pixel 82. A mug increments `attemptMugs`. The exit key opens the door by turning the marker cell's base into `markerKind - 40` and setting `markerOpening`. I gate the door on `hasDoor`, because the marker fields are kept from the last level with a door. Without that check, a doorless level, like the last one, would have its cell overwritten.

Tests should pin these things down. Pushing a box right moves it and draws it at `carriedX`. A blocked push leaves everything in place. A later held key wins and never loses a box. Pressing space mid-push or mid-slide reloads the stored board unchanged. Walking into the exit opens the door only when `hasDoor` is set. Walking off the edge or through an open door starts the level-end fade at the expected pixel.